The send engine's tests cover only a few ways a run can fail, and some behaviour around errors is wrong or unchecked. Skipping after an error that belongs to no row (set-up, connect or final disconnect) can move the walk back, so a resume would send the table again. A resumed run should reuse the first run's set-up instead of prompting again. Blank BCC entries should be dropped. The password should not outlive the engine. I want these behaviours fixed and pinned by tests, along with every way a run ends in an error, and a dependable check on how abort during a transfer is reported.

Today the scripted-handler tests run a table of six rows with two eligible recipients. There is a retry test with three scenarios written out one after another, a test for attachments with resume, and an abortNow test with a gentle-abort check added at its end. No test makes the handler throw, covers a failed reconnect or a message that may already have arrived, or checks what skipping does after an error. The fake handler also cannot tell a fresh set-up from one passed back in, so nothing shows whether a resume prompts a second time.

The real fault is in skipMessage. It copies m_status.currentMessage() into m_lastRecipient without any check. Errors from set-up, the first connect and the final disconnect belong to no row. The engine should report them with row -1. Skipping such an error, or a row already done, would then move m_lastRecipient backwards, and a resume would send the table again. I will make skipMessage do nothing when the row is not past m_lastRecipient or lies outside the recipients, and have the pre-row failures set the current recipient to -1. Two related fixes go with it: setBCCAddresses drops blank and whitespace-only entries, and the stored set-up is overwritten before the engine releases it, both on replacement and in the destructor.

For the error paths I prefer one table-driven test over more hand-written blocks. Each case has the same shape: configure the script, run, then compare the handler calls (without the set-up line), the non-progress states, the sent count, and the error's code, row and text. The fake handler needs a few additions to drive this. It gets a place that throws (connect, send or disconnect), with either an AppException or a foreign value. It also gets a "may have delivered" answer, a record of the last Bcc, and set-up logging that tells "setup again" (the first password came back) from "setup lost". I add a seventh row, Cy, so that skip and resume have a row left to send after Bob.

Edge cases to pin down:
- A resend that fails reports the first failure's text.
- A failed reconnect still ends with a disconnect.
- When the handler says the message may have arrived, nothing is sent twice.
- A foreign throw gives an error with empty info.
- A throw in the final disconnect comes after three sends, with row -1.
- An unknown account type with no handler makes no calls and reports code 1.

After each error case, one skip must leave the walk alone for row -1 and move it for a real row. The skip-and-resume test skips twice inside the error report for Bob and expects only one skip to count. The resumed run must show "setup again" and end with three sent and the last recipient at 6.

For the password, the script keeps its own QString. While the engine holds a copy, that string is not detached. Once the engine is gone it must be detached again, but the worker thread may be the last owner, so the test waits for the weak pointer to expire rather than checking at once.

The gentle-abort check moves into its own test and runs 1000 times. Every other iteration releases the transfer before abort is called, so both orders are covered. Each iteration must report error code 1, then sent, then done, and exactly one send. To keep this fast, the busy-waits yield the thread instead of sleeping a millisecond. The whole-run test gains blank BCC entries and must see only the real address reach the handler.